The Python module repeats low-level OS plumbing in several places: its own loops that retry writes and reads after EINTR, strerror text, and a platform wrapper that forwards every call by hand. These should move onto the project's shared OS helpers. Behaviour must stay the same, including dropping a log line that standard error cannot take.

ModuleSink's write path currently loops by hand over `::write` to STDERR_FILENO. It retries when errno is EINTR, because invocations keep the interpreter's handlers, which do not restart an interrupted write. It advances past partial writes and gives up on any other failure or a zero return. The project already has `tav_os::write_all`, so I'll call that on the formatted line while still holding the mutex. I'll cast the result to void, since a line that cannot be written is dropped, just as before.

I need to check that `write_all` treats EINTR, short writes and a zero return the way this loop does. If it doesn't, it could spin on a zero return or fail on an interrupt. The comment stays, reworded to explain why the result is ignored. A test should pin down that a full line reaches stderr even when a signal interrupts the write partway through.